Converting a database copies every record through an intermediate buffer and issues one write per chunk, so a file with thousands of small records costs many more system writes than it should. Conversion should cost about what a plain file copy does, without copying bytes in memory.

Today ByteSink offers only write(buf, n). The converter therefore has to stage each record's length prefix and its first bytes in a shared buffer and issue one write per chunk, so every byte is copied once in memory. Tiny records also mean one write each. I want the sink to accept an ordered set of spans that it can send in one gathered write. Spans will point straight into the read block and into the stored prefixes. I am adding a virtual write_spans with a default that loops over write. VectorSink in the tests and any other existing sinks keep working unchanged. Sinks that can do better, such as the output file through writev, override it.

The default must stop at the first failed write and report false. It must also handle a count of zero and spans of zero size, because records can be empty. ByteSpan holds only a pointer and a size and owns nothing. The caller must keep the spanned bytes alive until the call returns. The converter test should pin down byte-identical output for records that cross copy blocks, for zero-length records, and for thousands of small records that fill more spans than one write takes.